Tests that check a raised error keep repeating the same pattern: catch the error, then compare its number, source and description one field at a time. This is noisy and makes the real expectation hard to read. I want each error check expressed as one concise call across the test files, including the nominal accounts duplicate-category test.

In the nominal accounts test, adding a pair whose category differs from an existing one only in letter case is caught with test::CatchError. Two EXPECT_EQs then follow: one on Number() against err::DuplicateKey, one on Description() against the "already associated" text. The same three-line shape repeats in the collection, product unit, discount and private class tests, sometimes with a Source() check too. I am folding it into test::ExpectError, which takes the callable, the expected number, the expected source and the expected description. Here the source is not checked, so I pass {} for it. That is probably how the helper skips a field. I should confirm that against its implementation.

The later checks in this test stay as they are: they look at Number() alone through CatchError and .Number(), and wrapping a single comparison buys nothing. Behaviour must not change. The helper has to fail exactly where the separate EXPECT_EQs did, on the same number and on the same description text.